Watching a vorrel folder stalls every open window while its media tree is walked and while polled folders are scanned, because that work runs on the GUI thread. A vorrel with a large media tree makes the app freeze on open and on each poll. The walking and polling should happen off the GUI thread so windows stay responsive, with change notices as reliable as today. A whole folder tree moved into media should also end up watched at every depth, so that a file written deep inside it is reported as a media change.

Right now `LiveWatch` does everything on the GUI thread. `add_tree` walks a media folder and registers each subfolder with `FolderEvents`, and `poll` scans polled roots and compares what it finds with the last look. When the media tree is big, both of these block the event loop, and every window on the folder waits for them. The cost grows with the tree, so the fix is to move the work, not to make it a little faster. Splitting the walk into timer-driven slices would still read the disk on the GUI thread.

I'll give `LiveWatch` its own `QThreadPool` limited to one thread, so walks and polls run in turn and never race each other. Results come back to the GUI thread: `walked` for a finished walk and `polled` for a poll's snapshot. A root can be unwatched while its walk is still running, so each job carries a shared `std::atomic<bool>` alive flag, and `live_root` looks the root up again and drops results for one that has gone. Because folders are now added from the worker, `FolderEvents` has to accept adds and removes from any thread. I'll note that in its header, but I still need to check that the inotify wrapper and `watch_count` actually hold up under that. `note` takes a set of quiet windows so that a change found late can still skip the window that wrote it. `add_tree` gets a `told_late` flag, probably so that files found inside a folder that arrived mid-burst are reported even though no event was seen for them.

Some edge cases need care. Events can arrive for folders the walk hasn't registered yet. A tree renamed in whole produces one event for its top folder and none for the folders under it. A poll's first look becomes the baseline, so no change can be reported until it has landed.

Tests need a public `settled()` that is true when no walk or poll is under way. Existing tests must wait for it before making changes, or their results become racy. The test with two windows should find `settled()` false right after `watch` returns, which shows the walk didn't happen inline, and then still count 5 system watches. The watch-limit test should likewise see the first poll pending, then settled, before it writes. A new case moves a tree with nested folders `a/b` into media, waits until settled with 9 system watches, writes a file in the deepest folder, and expects exactly one `{"media"}` notice.